Resizing a picture uses only one core, so large resizes take far longer than they need to on a multi-core machine. I want `resampleOnto` to spread the work across several threads when it is big enough to benefit. The output must stay byte-for-byte identical to the single-threaded result. Callers should be able to cap the thread count through a `maxThreads` setting in `ResampleOptions`, where 0 means a sensible default. Small resizes should still run on the calling thread, because starting threads for them would cost more than it saves.

Today `resampleOnto` computes the horizontal and vertical weights (`wx`, `wy`), the destination `columns` and `lines`, and the origin. It then makes one call to `runPasses` over every destination line. The call is picked by format: `OpaqueRows` with `OpaqueStore` when there is no alpha, otherwise `PremultipliedRows` with one of `OverStore`, `PremultipliedStore` or `StraightStore`. Everything happens on the calling thread. Since each destination row depends only on the read-only source and the weights, nothing prevents computing different rows at the same time. The rows are only serial because the driver is handed one span.

The least invasive split is by bands of destination lines. I wrap the existing dispatch in a lambda that takes a `Span` and passes it to `runPasses` in place of `lines`. That leaves `runPasses` and the stores untouched. The row sources carry per-pass state; `PremultipliedRows` is sized with `wy.taps`, so it probably buffers intermediate rows. Each band therefore builds its own `OpaqueRows` or `PremultipliedRows` inside the lambda rather than sharing one. `chooseSimd` is hoisted out and called once. Splitting by columns instead would force every thread through the whole vertical pass and share row buffers, so rows are the natural cut. I use plain `std::thread` per call rather than building a pool. The batch resizes one picture at a time, and a pool is extra machinery for little gain.

The band count needs care. I estimate the work as rows times the sum of the vertical taps times the source span (`realHigh - realLow`) and the horizontal taps times the column count. I allow one extra thread per `kMinWorkPerThread` of that, so small resizes stay at one. With `maxThreads` at 0 the count is the core count capped at `kMaxBands`, since more threads mostly contend for memory bandwidth that the vertical pass already saturates. An explicit positive value is capped by the cores only. A negative value falls into the default branch. `hardware_concurrency` may return 0, so I take at least 1. The result is clamped to between 1 and the number of lines, so no band is empty.

For the band edges I compute `total * (i + 1) / count` in 64-bit, which avoids overflow and makes the last edge land exactly on `lines.end`. The last band runs on the calling thread, so a count of 1 creates no thread at all. If creating a thread throws `std::system_error`, that band runs inline. All helpers are joined before returning. Threads write to disjoint canvas rows, so no locking is needed. I still need to confirm that `runPasses` and the stores never touch canvas memory outside their own rows and do not throw, because a throw on a helper thread would end the process.

`ResampleOptions` gets an `int maxThreads = 0`, with a comment explaining the default and stating that the result does not depend on it. The build probably needs to link the platform thread library, which I should check. Callers that never set the field get the new default behaviour automatically.

The test should resize the same noisy source with `maxThreads` 1 and with 3, then compare every pixel, covering both an opaque and a straight-alpha source so that both row-source types are banded. The size must be large enough that the work estimate really produces more than one band. I should verify that for the chosen dimensions, since otherwise the test passes trivially. On a single-core test machine it will also collapse to one band.